Each frame costs more work per element than it needs to. Every element asks the simulation about failures, even when no failure is active at all. Every needle with a nonlinearity table interpolates its angle again, even when its value has not moved. The bench should run frames more cheaply, and the readings must stay the same.

Right now evaluate_element calls active_failure for every element on every frame. The failure state is a property of the whole simulation, and any_failure_active() can say up front that nothing needs checking. I want to ask that once per frame in run_frame and pass the answer in as a parameter. When it is false, the element's failure is simply none. I'll keep a two-argument overload that asks the simulation itself, so other callers keep working. Separately, evaluate_needle calls table_angle every frame whenever a table exists.

I'll cache the table pointer and the value the angle came from on element_reading, and recompute only when either one differs. A null table pointer means nothing is cached. The no-table path sets it to null too. install runs prepare_needle, which probably rewrites the table's contents in place under the same pointer, so the cache has to be cleared there as well. A zeroed failure changes values[0] before the comparison, so it still refreshes the angle. Tests should pin down three things. The angle tracks a changed value. It is recomputed after reinstall. A zeroed or frozen failure still applies when failures are active.